`polar show` prints only the sail configuration, TWS bin, TWA bin and boat speed for each cell. It gives no hint of how many samples stand behind a cell, so a cell built from 31 readings looks as trustworthy as one built from a single reading. The output should also give each cell's sample count. Cells that were imported from a text polar have no count, and neither do polars built before counts were kept. For those cells the count should be left empty.

Today run_polar_show writes a fixed four-column header and then loops over those four columns for each row. Builds now record a sample_count for each cell, so the show command should print it as a fifth column. The header should always have five columns so the CSV shape does not change between polars. An imported polar, or an older built polar file, has no sample_count column at all. In that case I check has_column once and leave the fifth field empty rather than fail on a missing column. An alternative is to drop the column when it is absent, but then the output format would depend on where the polar came from.

This import-text test pins the whole output, the header and the imported J1 row. The imported J1 cell must now end with an empty count, so the expected string becomes "...,6.0,\n". The other CLI tests need the same update: the imported cells there get a trailing comma, and the built cells get a real count, such as 31 in the sail-history build.